The AVI muxer accepts every interleaving mode through IConfigInterleaving, but it ignores the setting and writes each sample the moment it arrives. When a sound card delivers late, the file ends up with a run of video chunks followed by a run of sound chunks. Players then have to seek back and forth, and streaming playback stutters. INTERLEAVE_CAPTURE (the default) and INTERLEAVE_FULL should write chunks in time order across streams. One stream going quiet must not stall the others indefinitely or block any upstream thread. INTERLEAVE_NONE and NONE_BUFFERED should keep writing as samples arrive.

Today write() takes the sample, works out its size from GetActualDataLength, and passes it straight to writer_->writeChunk. Before that it fills any timing gap with empty chunks, but only for streams with a frameDuration. mode_ is stored by put_Mode and read nowhere on the write path, so every mode behaves like INTERLEAVE_NONE. The file's chunk order is simply the order in which threads happened to call in. That is the cause of the problem: nothing ever reorders samples across pins.

I considered blocking a pin's thread until the other streams catch up. I reject it because a capture source that is blocked drops frames, and a silent stream could deadlock the graph. Instead I give each Track a deque of pending copies and keep a running total in queuedBytes_. A drain step then picks the stream whose front entry has the smallest time key and writes it. In normal operation it only writes when every stream has something queued, since only then is the oldest entry known to be globally oldest. I split the current body into writeNow, which keeps the existing gap filling, and raiseError, so that the immediate path and the drain path share the same chunk-writing code. While I'm there I clamp the size to GetSize as well, so a bogus actual length cannot read past the buffer.

Bounds are needed. A stream that falls silent must release the others. I measure the spread between the newest key queued anywhere and the oldest front entry. Once it exceeds 2 s in capture mode or 10 s in full mode, the oldest entry is written anyway. Independently, a 256 MiB cap on queued bytes stops memory from growing without limit. onStop drains everything before closing the writer, so nothing queued is lost. onPause resets queuedBytes_ together with the tracks. If the writer has failed, drain drops all queues, because further writes are pointless and the error has already been raised once.

Samples without timestamps still need a key. For video I place them at firstStart plus samplesSeen times frameDuration. For fixed-sample-size sound I place them by bytesSeen over a byte rate, and I record the stream's rate for that when the pin's format is audio with a nonzero sampleSize. Anything else falls back to the origin. Each stream's queue is FIFO, so per-stream order stays intact. The gap filling in writeNow still sees each stream's frames in sequence, only later than before. With a single track there is nothing to interleave, so that case, and the two NONE modes, still go through writeNow immediately. write() returns S_FALSE once the writer has failed, as before.

The sync flag and the timed flag have to be computed up front and carried inside the pending entry. The sample is gone by the time its copy is written. Sync keeps its current rule: the sample's sync point, or any stream without a frame duration.

The tests should cover two things. The first is ordering: push ten video frames, then ten sound buffers with matching timestamps, and check that the movi chunk ids alternate 00dc/01wb in the capture and full modes but stay grouped in the two NONE modes. Probing the file should still find every packet and every byte. The second is a silent stream: under the default capture mode, push four seconds of video with no sound. All but roughly the last two seconds should already be on disk before the stop, and the stop should write the rest.